An archive can list more entries than the loader's entry table can hold. The round-trip tests never cover that case, so nobody knows what the loader does with such a file. Loading it should fail cleanly with a Failed status, not crash or quietly drop records. Every archive within capacity must still load and round-trip exactly.

The round-trip test walks a set of shapes. For each one it loads the archive through loadArchive, asserts a Loaded status, and checks that the loaded records equal what readArchiveRecords produces from the same source. None of the shapes has an entry list bigger than the entry table's fixed capacity, Entries::kCapacity. The overflow path is never tested. I need the loader to reject such archives explicitly, probably with a bounds check where entries are inserted. That part still needs a look on the loader side.

I'm adding a wdg4 shape with a single list that holds 6000 entries, each with a distinct id starting at 0x100 and a one-character name. I assume 6000 is above kCapacity, and I should confirm that. In the test loop I branch on readArchiveRecords(*source).entryCount() compared with kCapacity. I base the branch on the raw records, not on the outcome, so the expectation comes from the input alone. When the count exceeds capacity, the test expects LoadStatus::Failed and skips the record comparison. Every other shape keeps its Loaded and equality checks. An archive exactly at capacity still has to load.